The main window has a fixed size, with no minimise or maximise box. On a large screen the status box stays small, and there is no way to give the run log more room. The window should become resizable and maximisable, and it should also minimise. Its current size should stay the smallest allowed. Whatever room it gains should go to the status box. The path boxes, the buttons and the run's progress should keep to the bottom and right edges. Returned to its first size, every control should sit exactly where it does today. Inside the status group there should also be a progress bar with a text figure.

Today SetUpWindowFrame calls setFixedSize with the client size of 576 × 400. The window flags carry only title, system menu and close. The layout test matches this: it checks that neither the minimise nor the maximise hint is set, and that minimumSize equals maximumSize. Every control is placed by MakeControl with an absolute setGeometry, and nothing runs afterwards. That is why the window cannot grow: nothing would move the controls if it did.

I could swap the absolute placement for Qt layouts. But the layout test pins every control to an exact rectangle in controlsInPlace, and the look depends on those pixels. Layouts would fight that. Instead I keep the absolute geometry. MakeControl records each control's first place in a property. A small rule table then says how each control follows the window: it gets wider, gets taller, moves right, moves down, or stays. On resize, each control takes the client area's gain over the first size and applies it to its recorded first place. This design has a useful property. Growing and shrinking back cannot drift, because positions are always computed from the first place and not from the current one. Back at the first size, every rectangle is exactly as before.

The status box gives up part of its height so a progress bar and a label fit under it inside 分组框1. The status height goes from 184 to 160. The bar sits at (8, 179, 200, 18) and the label at (214, 179, 338, 18). The rules follow from where each control sits:
- The group and the status box grow both ways.
- The bar moves down.
- The label widens and moves down.
- The main page path and data path widen and move down.
- Browse and start move right and down.
- Paste and the link move right.
- The recommendation area and address box widen.
- The address label stays.

The flags gain minimise and maximise. setFixedSize becomes a resize plus setMinimumSize, so the first size is also the floor. Shrinking below it would otherwise make negative offsets and overlap controls. The header comment describing the frame needs rewording. The tab order comment now includes the data path. WindowControls gains the two new widgets. The run controls probably need to feed progress to them as well.

In the test, frame should now assert both hints are set and that minimumSize equals the size. It should also assert the maximum is effectively unbounded: both dimensions above 4000. controlsInPlace takes the new status rectangle and the two new rows. A new test should resize by +300 × +200 and check:
- The status size grows by exactly that.
- 开始下载 translates by (300, 200).
- 数据保存地址 is adjusted by (0, 200, 300, 200).
- The bar's y becomes 379.
- 标签3 is unchanged.
- The edge controls stay inside the window rect.

After that the test maximises and waits for isMaximized with QTRY. It only checks that the status box is no shorter, since the screen size is unknown. Then it returns to normal, resizes to the first size, and compares status and start with their originals. That last step is the drift check. It uses QTRY because the resize after showNormal may arrive asynchronously on some platforms.